The form descriptions carry more vocabulary than the forms use, and some of it is opaque. A bordered read-only label has to spell out system colour indices 5 and 8 by hand, three times over in the about box. A colour wrapper tells default, RGB and system colours apart. A border-style enum and an accessible-role enum each exist for a single case, and buttons have Esc/Enter flags. Trim the description down to what the forms need, in terms a reader understands at a glance, without changing how the stopwatch or the about box look or read to a screen reader.

Today every ControlDescription carries two Colour values, foreColor and backColor. Each is a small tagged struct holding Default, Rgb or System, with kWindowBackground = 5 and kWindowText = 8 as the system indices. In the about box, Label3, Label4 and Label8 each repeat the same three settings: window-text foreground, window-background background, and a border. The only other colour used is white, built with Colour::rgb(255, 255, 255). The form has a BorderStyle with two values, and only Form3 picks FixedSingle. AccessibleRole has one non-default value, StatusBar, which only Frame1 on the stopwatch uses.

Those three repeated settings are really one idea: a one-line field with a single border, drawn in the desktop's colours for fields. I'll replace them with a single `field` flag on labels. Then the system-colour branch of Colour has no users, and backColor has none either. foreColor can become a plain std::uint32_t holding an RGB value with its alpha set, where 0 keeps the default. White becomes 0xffffffff. Because the alpha byte is always set for a real colour, even black is non-zero, so 0 stays free to mean "default". I prefer this to keeping Colour with only two kinds, since one integer reads plainly in the table. The role enum gives way to a `statusBar` flag on the frame, which matches what the comment on it already said.

Some descriptions lose settings: Form3's border style and the OK button's `.cancel = true`. The border style goes from Form3, Form1 and the struct. The cancel and isDefault flags go from ControlDescription. Whatever builds the widgets from these descriptions probably reads all of these fields, so it has to change with them. It needs to apply field styling from the flag and map statusBar to the status-bar role. It also needs a look at how it now decides each window's frame. The same goes for whether Esc still closes the about box now that no button is marked as the cancel one. That deserves a deliberate check rather than an assumption. Form1's Frame1 switches to `.statusBar = true`.

The accessibility test also moves. NoticeControl now comes from an accessibility header under a nested namespace. Controls are looked up through Harness::control(form, name) rather than a member on the form, so the test's includes and calls follow that.

Tests should pin down the behaviour that must not drift. Frame1 still reports QAccessible::StatusBar. Command1 still has no label relation and is not a default button. Label1 still reads "00:00:00" as static text. For the about box, a check is worth having that the three field labels get a border and the desktop's field colours. It should also confirm that Label5 and Label7 stay white and transparent, and that a label left at foreColor 0 keeps the inherited colour.